The database-access tests use fixed names for the MySQL schema and the Firebird file. Runs from several build trees at once collide on those names. A failed suite set-up also makes teardown crash or error. Test runs should stay isolated from each other, and cleanup should survive a partial set-up.

Right now kSchema is the constant "da_test_main" and kFbFile is "da_test_main.fdb". Every concurrent test run on the same servers therefore creates and drops the same schema and Firebird file, and one run can wipe out another's data halfway through. I'll make the schema name carry the process id from getpid(), and derive the file name from it. That means std::string constants instead of const char*. Because of that, the DROP statement can simply concatenate with + and no longer needs the std::string wrapper. A random suffix would also work, but the pid is unique enough among live processes on one host and is easy to trace when leftovers show up. I still need to check that the header declaring getpid is included and that FirebirdParams accepts a std::string.

TearDownTestSuite runs even when SetUpTestSuite fails partway. In that case `my` may be null, or the schema may never have been created. So I guard the call on `my` and switch to DROP DATABASE IF EXISTS. The Firebird drop stays unconditional, and I should check that it tolerates a missing file. A test should show that a second concurrent run does not disturb the first, and that an aborted set-up tears down without crashing.